The data-file tool currently creates files, converts Jet-format files, and lists or restores backups. It has no way to move records between a local data file and a PostgreSQL server. Users who want to share their records through a server, or pull a server's records back into a standalone file, have nothing to do it with. The tool should be able to push a data file's records into a server given a postgresql:// URL, and write a server's records into a new local file. The usage text should document both forms.

Right now main takes the arguments after the program name and dispatches on the first one. "--import" goes to convert::runImportCommand with the remaining arguments. "--backups" and "--restore" check their own argument counts and fall back to usage(). Anything else is treated as a file name, with an optional "--sample". usage() prints the four existing forms in Japanese and returns 2. The tool has no path between a data file and a server.

I will follow the existing import pattern. I will add a separate servercommand header under convert/ with runToServerCommand and runFromServerCommand, and each will take args.mid(1) and check its own argument count, the way runImportCommand does. The alternative is to validate the count inline the way --backups and --restore do. I'm not doing that because connecting and copying is real work and belongs with the conversion code, not in main. Both checks go before the --backups branch and before "--sample" is stripped, so a stray "--sample" is never taken out of a server command's arguments.

The two commands have mirrored argument orders: the file comes first for --to-server, and the URL comes first for --from-server. The header comment and the usage lines need to show that clearly, using the postgresql://ユーザー名@サーバー名:ポート番号/データベース名 form. The new functions probably need to call usage or print their own message when the argument count is wrong, and I still need to check how runImportCommand handles that.

Tests should cover three things. First, a round trip from a file to a server and back to a new file keeps the records. Second, a wrong argument count returns 2. Third, --from-server refuses to write over an existing file, if that matches how --import behaves.